The scan command only prints text lines. Unlike read, it cannot give its findings as JSON, so scripts that want to learn which controllers answer on the bus have to parse the text. With --json, scan should print one JSON array, one entry per controller that answers, shaped like read's JSON output. A scan is also slow: every empty address that stays silent is asked again before the scan moves on. Silence should count as "nobody there" at once, and only a garbled answer should be asked again.

Today cmd_scan sets answer_after_frame so that each address is listened to for the whole time-out. For every address that answers, it prints a line giving the address, type=meter name and inverse=on/off. There is no JSON path. The exchange layer repeats a failed read unless the line is lost, so a silent address, which is the usual case in a scan, is probably asked again several times. That cost applies across the whole range from opt.from to opt.to.

For the repeats, I set answer_after_frame = 1 and exchange_repeat_silence = 0 before open_line. exchange_may_repeat then returns 0 for FAULT_NO_ANSWER unless the stage is STAGE_PARAMETER. Silence after the selection means nobody is at that address. Silence partway through the exchange still means garble and is asked again. I flip a global flag instead of giving exchange a new parameter because exchange_may_repeat is handed only the fault record and answer_after_frame is set the same way. The flag defaults to 1, so other commands keep repeating as before. Setting it before open_line keeps the scan's two flags in one place, and I move the answer_after_frame assignment up there too.

For JSON, when opt.json_out is set I collect ordered_json objects with address as hex2, type, inverse as a bool and the raw er78 word, matching read --json's shape. I print the array after close_line. The text line stays as it was and is built from the same meter and inverse values. An interrupted scan or a lost line still prints the array of what was found before the existing line-lost message. An empty scan prints []. Tests should check that silence at STAGE_SELECT is not repeated while silence at STAGE_PARAMETER is, and that the flag is restored afterwards. They should also check the JSON output of a scan.